The sources are wrapped inconsistently. Some declarations and calls break early, well short of the column limit, while at least one line in the tests runs past it. The code should read as if one formatter at the project's column limit laid it out, so diffs stay free of layout noise. Behaviour must not change.

In this file, `ControlBase::SetMoniker` spreads a one-statement body that just returns E_NOTIMPL over three lines. `ControlBase::DoVerb` breaks its parameter list after `activeSite` even though more fits on the first line. The same kind of early wrapping shows up in `Freeze`, `GetNaturalExtent`, the `Draw` and `GetExtent` declarations, `WidgetWindow::Create`, `AskHostForFile`, and several test helpers. The conditional that assigns `*path` in the fake host goes the other way: it runs too long and needs breaking. The cause is probably hand wrapping, or a formatter run with different settings, rather than one consistent pass.

I will reformat every affected file in one sweep with the formatter's current settings rather than fixing lines by hand. That keeps later runs from making the same churn again. Long initializer lists such as the IID array in the headless test end up one entry per line, and I accept that because it is what the formatter produces. The change is whitespace only: no signatures, return values or `switch` cases in `DoVerb` change. So no new test is needed. The existing unit tests should still build and pass, and a second formatter pass should leave the files unchanged.